Zephrel's log only lists the plain [MAIN] settings. It says nothing about the trail and banner rules now read from [MAIN] and from [Trail N] / [Banner N] sections. A user cannot see which rules are in effect, whether a banner rule's texture was actually loaded, or that some sections were ignored because there were too many. When a followed Zephrel.ini is saved, edits to [MAIN]'s rule keys or to a rule section also go unreported. The log should list every rule in effect and explain any banner rule that tows nothing. The follow log should report rule changes, and any rule sections that were not read, beside the setting changes.

Today `LogSettings` walks `config::kSettings` and prints each key with `SettingValueText`, and that is the whole of the configuration the log shows. `AppendFollowLog` takes a `SettingTexts` snapshot with one string per setting. After a save it compares each setting with its current text and prints "Settings changed:" with the differing rows, or "Settings changed: none". `ChangeNote` reads `kSettings[row].flag` directly, so it only makes sense for setting rows. None of this knows that [MAIN] now carries rule keys (`kMainRuleKeys`) or that further rule sections build up `TrailRules` and `BannerRules`.

For the start-up and re-init logs, I'll extend `LogSettings` to print [MAIN]'s rule keys in the same column layout as the settings. After that comes a separate rules block listing each trail and banner rule as `config::TrailRuleText` and `BannerRuleText` tell it. A banner rule can silently do nothing, so its line should say why, based on `banners::RuleTextureOf`. One case is a texture that is missing from MODELS\BANNER.TXD. The other is a texture first named after the game started, which is read only at the next game start. If `RuleSectionsNotRead` is non-zero, the block ends with a line giving that count along with the two limits.

For following, I'd rather not keep two parallel snapshots. Instead I'll widen the snapshot into one array in a fixed order: the settings, then [MAIN]'s rule keys, then `kMaxTrailRules` trail slots and `kMaxBannerRules` banner slots. Each slot holds the rule as the log tells it, or "none" beyond the current count. A single `ConfigText(row)` produces every row, and `CurrentConfigTexts` fills the array. The header therefore changes its type and the `AppendFollowLog` signature. The caller that takes the snapshot before re-reading (probably the follow code) has to switch to `CurrentConfigTexts`.

Rule 0 of each kind is [MAIN]'s own rule, and its changes already appear through [MAIN]'s rule-key rows. I'll skip those slots so the same edit is not reported twice. I index rule rows with `rule % kMaxTrailRules` for both kinds, which only holds if both limits are equal, so a static_assert pins that. The headings need care. "Settings changed: none" must still appear when no setting or [MAIN] rule key changed, and it is printed on reaching the first rule row. "Rule sections changed:" appears only if some later rule differs. Rule rows print as "Trail rule N" or "Banner rule N", counting from 1.

`ChangeNote` now has to accept rows past the settings, so the flag is null there. It also gains a note for the [MAIN] rule-key row at `kSettingCount + 2`, probably the banner texture key; I should check that index against the order of `kMainRuleKeys`. The note fires when [MAIN]'s banner rule texture is still waiting for the next game start, so the user knows why the rule tows nothing yet.

Tests should pin down several cases. An edited [Trail 2] must be logged as "Trail rule 2" under the rule-sections heading. A change to a [MAIN] rule key must appear once, under settings, and never as rule 1. The "none" line must appear when only a rule section changed. A rule removed by the save must read "old -> none". The unread-sections line must appear once the limits are exceeded. For banner rules, the missing-texture and not-yet-read suffixes must show in both the rules block and the follow note.